A run journal with a damaged page can be opened and listed as if it were good. When a b-tree page is corrupted, or the file loses its last pages, SQLite often just returns fewer rows without any error, and the per-entry checksums only cover the rows that come back. Opening such a journal, or listing it, should report it as damaged with the usual "The run journal … is damaged: …" message. This must hold even if an earlier listing already found it whole. Other journals in the folder must still be listed correctly.

Today `RunJournal::Open` reads the header and then calls `ReadEntries`, which checks each entry and group against its checksum. `List` does the same reading only when asked for everything or when the run has not ended. Everything rests on those checksums, and that is the weakness. A checksum proves that a row it reads is intact. It cannot prove that a row exists at all. If an interior page is overwritten, SQLite can skip a whole subtree and report a shorter `entries` table with no error. A truncated file can behave the same way. The journal then looks whole.

I want two independent backstops. The first is that each group already records how many entries and outcomes it holds, so the rows actually read can be counted against those numbers. That produces messages like "its group 3 holds 999 of its 1000 outcomes". The second is SQLite's own structure check, run before anything is trusted. I prefer `PRAGMA quick_check(1)` to `integrity_check`. The journal has no index whose contents could be compared with its table, so the cheaper check finds the same faults. I keep only the first fault and clip it for the message. A checksum over the whole file is not an option, because SQLite rewrites pages as it works.

Running a full structure check on every listing could be slow for large folders. So `List` keeps a cache of verdicts keyed by the file's state. It only proves journals that no running process holds, meaning the lock could be taken. A cached damage verdict is thrown again. A cached success supplies the counts directly. Any change to the file changes its key, so a journal proved whole earlier is checked again after it is damaged. That is the case the test has to pin down.

The test builds two runs, each with three groups of 1000 committed entries, and finishes both. One row carries a 20000-character field so that the `entries` table gets an overflow page. After both runs exist, a listing confirms the older run as Ended. Because `List` is newest first, the older run is `last()`. That listing probably stores a proof at its default depth. The test then damages run 1 in one of five ways. It overwrites the last eight bytes of page 1, which holds the header and schema. Or it overwrites the last eight bytes of an interior, leaf or overflow page of `entries`, picked from `dbstat` around the middle of that page type. Or it cuts two pages off the end of the file.

The test assumes a 4096-byte page size. It also needs `dbstat` to be available in the SQLite build Qt uses, which is worth confirming. The probing connection has to be closed and removed before the file is written. `Open` must throw an error that starts with the damaged-journal prefix and the path.

Listing is then done twice. The second pass is served from the cache and must still say Damaged. The other run must stay Ended with 3000 written, because damage in one file must not spill into its neighbour's entry. `Open` also needs the structure check before `ReadHeader`, so that a damaged header page is caught first.